Once a transfer ends and the station view moves on to another phase, such as the countdown, the reported last frame position and total drop to 0. The view should keep the last transfer's values, and report 0 only when no transfer has begun, as its comment promises.

Today FramePos and FrameTotal are computed on the fly from phase_. They return pos_ and upper_ only while phase_ is Phase::Transfer, and 0 otherwise. So the moment status text moves the view out of the transfer phase, the last values vanish, even though the accessors are described as "the last frame position and total of a transfer". Deriving them from the live phase cannot work. The values have to outlive the phase, so I will keep them in their own fields, framePos_ and frameTotal_, and have the accessors return those.

The hard part is deciding when a range and position belong to a transfer. A range may arrive before or after the status text that names the phase. I will add rangeInPhase_, meaning a range was set since the last status text. The range, position and status handlers probably need updating so it is set, reset and used. Edge cases: a range set during some other phase must not overwrite the saved transfer values, and with no transfer at all both accessors stay 0. A test should run a transfer into the countdown and check that FramePos and FrameTotal still hold the last values. It should also check that they stay 0 when no transfer ran, and that a range outside a transfer leaves them unchanged.